When a wall, or one gabion course, has no area (for example a course of height 0), its outline goes wrong. The inside test takes the line the wall lies on for inside, so section segments along that line get deleted. A degenerate wall holds nothing and should leave the section alone.

Today BlockOutline and OstrelOutline always call RemoveInside with a hit test built on the wall's corners. GabionOutline adds every course in wall.Gabions, and the last of them gets the cover. When the four corners collapse to a line, QuadStrictlyContains or OstrelContains probably counts points on that line as inside, so RemoveInside strips ground segments that the wall never enclosed. I'd rather not make each containment routine special-case this. I'll add a static OutlineBuilder::HasArea that takes twice the signed area from the cross product of the diagonals, using segmath::Wide over qint64 differences so large coordinates can't overflow. That cross product is zero both for a collapsed quad and for one folded onto itself.

Block and ostrel walls then skip RemoveInside when the check fails. For gabions, I filter out courses without area. Below, the reach of each course and the cover then come from the surviving courses. If none survive, I still merge the excavation and foundation and return early. Tests should cover a zero-height gabion course and the other new fixtures.